Run scripts can only page, set, press, expect, wait and display, one line at a time. A run of fifty measurements has to be written out fifty times. Shared setup cannot be kept in one file. An expectation can only compare the text a field shows. It cannot compare a grid cell or list row, a button's caption, whether a control is enabled, an indicator bulb or the window caption. Nor can a script demand that an instrument call finish under a time limit.

I want three things. First, repeat … end blocks. Second, include of other script files, resolved relative to the including file. Third, these richer expect forms, including expect time < ms. Reports should say exactly where a failing step sits: which file, which line and which pass of which loop. Scripts stay readable, and failures stay traceable.

Today the parser knows six step kinds, and its unknown-step message lists exactly those six. Steps come out as a flat list, and the reporter takes a bare Step with its line number. An expectation is a target name plus text. The runner's fieldText decides what "the text" of a widget is. There is nothing for loops or other files, and no way to say which cell of a grid or which property of a button is meant.

For loops, the obvious move is to unroll repeat blocks into the flat list. I reject it because a count may be up to 1000000, and a loop of several steps would then cost memory and parse time. Unrolling would also lose the pass number the report needs. Instead I keep the nesting in the steps and walk it with a cursor. The cursor's place reads like "строка 5, повтор 1 из 2, повтор 2 из 2", or carries the included file's name in front. The reporter then takes what the cursor yields rather than a bare Step. The runner has a lookahead: after a press, it asks whether a box expectation comes next. That lookahead has to cross loop ends only on a loop's last pass. It also has to decide quickly even when a million passes of expectations lie ahead, so it must reason over the structure rather than iterate it. I also want the cursor to count the loop passes it has entered, probably 7 for the nested example, so the report can state it.

Loop errors need care in their order. Each stray or empty end is reported at its own line as it is met. An unclosed repeat is only known at the end of parsing, so its error comes last even though it names line 1. Two nested repeats that close with no step inside both get "в повторе нет ни одного шага". Trailing words after end are an error. A count of 0 is refused with the 1 to 1000000 range.

For includes, I pass in a reader rather than touching the filesystem in core. The reader returns the bytes and a key that identifies the file, so "./x" and "x" resolve alike and cycles are caught by key. The error lands at the including line in the including file. Paths resolve against the including file's directory. The main script and all its includes share the 16 MiB limit, so the reader is asked for limit+1 bytes to detect overflow. Errors inside an included file carry that file's name, and scriptErrorsReport prints it in place of the script's. A script parsed from bare text refuses include outright.

Expectations gain a row and column ([3,1], [0]), an aspect (caption, enabled, bulb) and a bare "caption" for the window. .enabled must be да or нет. Indices must be numbers, and an aspect with a row index is an error. expect time < N becomes its own kind. It accepts only "Время выполнения N мс" strictly below the limit, and rejects an empty string because no framed call happened. A plain "expect time 5" must stay a text expectation on a field named time. Checking the widget side moves out of the runner's fieldText into code aware of aspects and cells. The runner also stops depending on the main window, since scripts may drive other windows that a press opens.

Tests should pin down the parsed fields for every expect form, each bad-loop and bad-target message with its line and order, and include resolution, cycles, missing files and the shared limit. They should also fix the exact place strings the cursor walks, its box lookahead across nested loop ends, and that the lookahead stays under 100 ms with a million expectations ahead.